Starting a wrapper bundle twice is guarded by the instance file, but the guard is fragile. If something other than a regular file sits at that path, such as a FIFO, the launcher can hang before it shows anything. A stopped or slow holder can keep a new start waiting with no limit. After a crash, a stale process ID in the file, including the launcher's own reused ID, can refuse starts for good. I want a start to be refused only while another launcher really holds the bundle. The wait should be short and bounded, and an unusable instance file should get a clear message.

Today TestAndClaimInstance opens the instance file read-write with O_CREAT, or read-only as a fallback. It blocks in flock(LOCK_EX), retrying on EINTR. Under the lock it asks IsInstanceFree, which reads the first line, parses a PID and probes it with kill(pid, 0). If the bundle is free it writes our PID, then unlocks and closes at once. The lock therefore only serialises the test-and-claim step. Whether the bundle is actually held depends entirely on the file's content and on PID liveness.

That causes several failures. The open has no O_NONBLOCK, so a FIFO at the path blocks the launcher in open itself. The blocking flock has no bound, so a holder that is stopped while in that short window holds everyone up. Because the claim is only a PID in a file, a crashed launcher leaves a claim that counts as live whenever the number is later reused. If it comes back as our own PID, kill succeeds and we deny ourselves.

The fix is to make the lock the claim itself. I open without blocking and with O_NOCTTY and O_CLOEXEC, then take LOCK_EX | LOCK_NB. When the lock is granted, nobody holds the wrapper, whatever the file says. I record the old first line, write our PID and keep the descriptor in the returned state as lockFd. The kernel drops the lock when the process ends, even on a crash. O_CLOEXEC keeps the child processes we start from inheriting it.

When the lock is busy, I read the first line through the same descriptor. If it names another live process, I deny at once; EPERM from kill counts as live. Otherwise the holder is probably between locking and writing its PID, or between writing "Not Running" and closing. I poll every 5 ms until a deadline of min(3.0, WaitBoundSeconds()). If the deadline passes, I deny with the last line read. Any flock error other than EWOULDBLOCK or EINTR means the file system has no locks, so I close the descriptor and fall back to the old content-only test. The same fallback applies when the file cannot be opened at all.

Before opening, I stat the path with links followed. If it is not a regular file, I refuse without opening it. After opening, I check the descriptor again with IsRegularFile, so the result stays correct if the path is swapped in between. These refusals need to look different from a normal denial, so the state gains a guardable flag. The launchers then report a refused start either with an explanatory message on stderr or with the usual denial. IsInstanceFree also treats our own PID as free, for the lockless path. Release now writes "Not Running" and then closes the lock descriptor. Both launchers need to call release wherever they used to only mark the bundle not running. The header needs the new fields and declarations, and the shared wait bound should be used the same way by the display lock.

Tests should cover these cases:
- A lock held by the test together with stale, non-live content denies the start, within roughly the bound.
- A free lock with a live foreign PID in the file still claims.
- Our own PID in the file is treated as free.
- A FIFO or directory at the path returns promptly as unguardable, with the message naming the path.
- After a claim, the instance file holds our PID, and the lock is held until release.